The test build is noisy: compiling the tests with warnings turned up produces complaints that have nothing to do with real faults, so new warnings get lost among them. In this file there is a helper nothing uses, a pad-LED lookup that is a second copy of one another test file also defines, and a conditional that mixes the "no function" marker with a plain byte value. The tests should build warning-free, with the LED lookup kept in one shared place, and every test should check exactly what it checks today.

Several things in this test file probably draw warnings or are just duplication. `Into`, which joins two step lists, is defined at file scope, and as far as I can find nothing calls it any more, so an unused-function warning is likely. `LastLedOf` scans a control stream and keeps the last message whose `PadOf` matches a pad. The gesture-fault tests define the same loop under the name `LastLed`. Keeping two copies of a lookup that tests rely on invites drift. In the function-pad setup, `fpIdx[1]` is set from a conditional whose branches are `x.function` and `FP_NONE`. That is probably an enum constant in one branch and an integer in the other, which compilers flag.

I'll move the lookup into the shared test helpers, next to `LedsOf`, as an inline `LastLed`, and delete both local copies. The scale-key release test then calls `LastLed` with no change in behaviour. That test still expects that after the held key is released, every `isKeyTone` entry is zero and the last message on the lower-ring pad for the tone its press lit is that pad's OFF LED. I'll drop `Into` rather than keep it around for later. For the conditional, I'll cast `FP_NONE` to `u8` so both branches have one type. The stored value is unchanged. The random-setup harness has the same ternary pattern and needs the same cast.

While I'm at it, other files have similar noise. A few `EXPECT_EQ` calls sit as the bare body of an `if`. Because that macro expands to an if/else, this can warn about a dangling else, so I'll brace them. A test-name lambda whose parameter is called `info` gets renamed to `c`, probably to avoid a shadowing warning. None of this should change any assertion. What to confirm is that the suite still passes and builds without these warnings.